After a generation run, every closed apartment and key dataset is opened straight away, and the melody forms open the melody datasets whenever they are built or activated. These are large reads that the entrance screen does not need. They should be read only when first used.

In showGeneratedRows, ReopenObjectKeepingPlace reopens the open datasets on the object, with Q_kv and QForKey under a DeferredRefresh. The loop after it then opens every closed one in a fixed list: Q_Kvp, Q_Kvr, Q_KvN, Q_kv, the key datasets and others. That forces the largest reads at the entrance screen, which is what the deferral is trying to avoid. A closed dataset cannot hold stale rows, so it reads the new ones when first read. I will drop the loop rather than wrap those datasets in the deferral too, and reword the comment to match. One thing still needs a look: whether any screen relies on these datasets being open, for example by checking IsOpen without reading.

OpenMelodies follows the same eager pattern. The TFMelP and TFMelF constructors and FormActivate call it, and so does TFpkEdit::FormActivate. I will move Q_Mel, Q_Beep, Q_MelP and Q_Bepo into the list in openUpgradeDatasets, which probably registers them for opening on first use, and remove OpenMelodies and its calls. OpenMelodies returned early when not connected, so I need to confirm that openUpgradeDatasets only runs on a live connection. A test should check two things: after a run, the closed key datasets stay closed but show the new rows when read; and the melody forms still list melodies without being opened explicitly.